The dialog tests (InputBox, ShowMessage, MessageDlg) put the opening brace of each function and each TEST body at the end of the signature line. Other sources and tests in the project are moving to a convention where a function body's opening brace sits on a line of its own, so this file stands out. Bring it in line so that the codebase reads uniformly and formatting does not add noise to later reviews. Nothing about what the tests check or how they behave should change.

Right now this test file uses attached braces everywhere. The `prompt` helper and every TEST, from `InputBox.ReturnsTheEntryOnOkAndTheDefaultOtherwise` through `MessageDlg.OkCancelForTheGridsDeletion`, open their bodies on the same line as the signature. The files being reformatted alongside it, such as the `ShowMessage`/`MessageDlg` and `InputBox` implementations, the error display code, the grid and the other test files, are being changed so that function definitions break before the brace. Left alone, this file would be the odd one out.

The rule I am applying covers function definitions only. A TEST macro expands to a function body, so it counts as one, and so does the plain `prompt` helper. Everything nested inside keeps its attached brace: the local `struct Case {`, the `for (int key : ...) {` loop in the ShowMessage test, and the lambdas passed to `testgui::record` and `QObject::connect`. I considered breaking every brace the same way, but that would turn short inline lambdas into vertical sprawl, and it is not what the neighbouring files do. The narrow rule keeps the change small and matches them. The function bodies and their indentation stay exactly as they are. Signatures that already fit on one line stay on one line. Only the brace moves.

I need to watch for anything that might trip over a formatter. The TEST bodies have to be recognised as function bodies and not as braced initialisers. The `auto connection =` statement that wraps onto a second line has to stay as it is. Line lengths do not change, because moving a brace to its own line only makes the signature line shorter. This file is one part of a wider sweep, and the same treatment probably needs applying to any remaining sources and tests, so that a later formatting pass finds nothing left to do. Whether the convention is written down in a formatter configuration still needs a look.

Since the change is purely layout, no new test is called for. What matters is that the suite builds and every existing case passes unchanged. That includes the 255-character truncation, the single `OwnDialogs::closed` notification, and the OK/Cancel result for grid deletion. If anything there behaved differently, the edit would have touched more than whitespace.